At start-up the settings steps make many registry reads in a row. Each read takes the hive's locks and checks the database file again, so start-up is slower than it needs to be. A bounded run of reads should take each hive's locks only once. The process's own writes must still show at once, and another process that writes must not be made to wait.

Right now every registry read call in a hive opens its own SQLite read transaction and ends it when the call returns. A run of reads therefore takes the log index's read lock and checks the file at every call. I want a scoped object in the registry header that, while it lives, makes each hive keep its read transaction open across calls, with a count in the Registry so that batches can nest. A hive opened during a batch has to join it. A write call ends the held read before it begins its own transaction, so this process sees its own writes. Another process's commits show only after the batch ends or after this process's next write to that hive.

The catch is that an open read keeps other processes' checkpoints from passing it, and their logs grow meanwhile. So the batch must never be held across a wait. I also provide a release call and use it in AfxMessageBox before the box shows. The app holds its batch in an optional that is reset before the engine runs. Cached key lookups under the held read have to be dropped when this process deletes or recreates a key. The test should pin down that a forked writer does not block, that a commit from another process stays hidden until the batch ends, that this process's own writes show at once, and that a key deleted and made again is found correctly.